Opening a management window that builds the pair grid feels slower than it should, and the grid is one place where per-label setup is repeated. Each number cell and pair cell currently works out its own background and text colours as it is created, although every cell of the same kind ends up looking identical. I want the grid built with less repeated work so that opening a window gets closer to the cost of plain labels, while the cells look exactly as they do now.

Right now CellLabel's constructor takes a back and a text colour, copies its own palette(), sets Window and WindowText on that copy, and applies it with setPalette. PairGrid::PairGrid does this for every index up to CellCount, twice per index, once for the number label and once for the pair label. So each label builds and modifies a palette of its own, and since QPalette is implicitly shared, every setColor on a copy probably detaches it into separate palette data, even though only two distinct colour schemes exist.

I'll make CellLabel take a finished QPalette and build the two palettes once in PairGrid, before the loop: one from NumberBack and NumberText, one from PairBack and PairText, through a small helper that starts from form.palette(). Every label then receives a copy of one of the two shared palettes, and copying shares the data instead of detaching it. Starting from the form's palette rather than the label's should give the same base, because a freshly parented label probably inherits the form's palette at that point. That is worth checking if the form's palette is ever set after the grid is built. The fonts are already built once before the loop, so this follows the same pattern.

Nothing outside PairGrid constructs CellLabel, as far as I know, but I'll search for other callers. A test should confirm that Label1(n) and Label2(n) still show their background and text colours and fonts. The new window-opening benchmark, which compares against a baseline of plain labels, should show whether this helps.